Select All skips every word whose letters no pen draws. Such words have no glyph, so they stay behind when everything is selected and then deleted or retyped. Select All should include them, as long as some letter in them is neither locked nor deleted.

Today `Selection::SelectAll` skips any word that has no `Selectable` letter. `Selectable` requires `HasGlyph`, so a word made only of keyless letters never gets selected, even when its letters are live. I don't want to loosen `Selectable` itself, because `SelectedThrough` and probably the click and hit paths rely on it. A letter without a glyph has no place on screen to be picked at. I would rather widen only the skip test in `SelectAll`. A word still counts if it has a selectable letter. It now also counts if it has no glyph at all and at least one letter that is neither locked nor deleted.

Some words keep being skipped. One kind has glyphs that are all locked or deleted. Another kind mixes drawn letters with keyless ones when nothing is selectable. A glyphless word whose letters are all locked or deleted is also skipped. When a glyphless word is taken, the loop still flags every letter and mark in it, so I need to check whether `Settle` clears the locked ones afterwards. The placer and retype changes elsewhere make such pieces pass over cleanly. A test should select all over these cases: a live glyphless word gets selected, a fully locked glyphless word does not, and a word with only locked glyphs does not.